When a bulk payment list is prepared, its history entry records only what the prepared list looks like, not what the list was before. The entry should also identify the original contents, so a later restore or check can tell whether the kept copy still matches what was replaced.

In writePreparedList, the recordPrepare callback receives one digest, the prepared content, and passes it with *pending to history_->record. The comment says that record is written before the list is replaced, so a prepared list always has an entry. After the write, a successful replace calls history_->prune() and a failed one calls history_->discard(*pending). Because only the prepared digest is stored, the entry cannot say which original it stands in for. I will give the callback the original digest as well and pass both to record. That means the code that calls recordPrepare, probably the writer routine in another file, must compute and supply the original digest, and record's signature has to change.

I also want the success path to act on this specific entry. A general prune does not tie the outcome to *pending, so I will call a settle on the pending entry instead, which finalises only the record just written. What prune did beyond that still needs a look before I drop it. The failure paths stay as they are: recordFailure keeps the record error, and a failed replace discards the entry. A test should check that a stored entry carries both digests, that a successful write settles the pending entry, and that a failed replace leaves no entry behind.